The colour settings dialog lists the 32 team schemes by name only, as radio buttons in a grid. To learn what a scheme looks like, a user has to pick it and look at the other windows. Each option should carry a small preview beside its name. The preview should show how a label reads on that scheme's background and how a button and its caption look, in the colours the windows would actually use. That lets users compare schemes at a glance before choosing one.

Today ColorSettingsDialog builds one QRadioButton per scheme, numbered 1 to 32. Each is named, set to not auto-exclusive, added to a button group and placed in a grid of 8 rows. Its caption is the only hint of what it does. The header now has a SchemePalette, built by schemePalette(colorSlots(scheme)). It already settles the background, button, text and button-text colours, and swaps in readable substitutes where a scheme's own colours would fail contrast. The preview should use that palette and not the raw slots, so it matches what the windows really paint.

I'll add a helper in an anonymous namespace that draws a 56×22 pixmap. It fills the pixmap with the background and draws a bold "Aa" in the text colour on the left. On the right it draws a small rounded button in the button colour with "Ok" in the button-text colour. A neutral grey outline goes round the whole pixmap, so a scheme whose background is close to the dialog's own still has a visible edge. The helper returns this as a QIcon. Each option then gets setIcon and setIconSize with the same 56×22, so Qt does not rescale the pixmap. Font size is fixed in pixels so the tiny picture doesn't depend on the desktop font. Disabled colours and the indicator are left out; the swatch is only a glance.

The icon is independent of the scheme currently applied, so repainting needs no refresh. A test should check that each schemeOption has a non-null icon, and sample the swatch's background pixel against the palette's background colour.